When the antenna offset dialog is opened and confirmed with OK without touching anything, offsets are silently changed. The boxes show only two decimals, and OK reads that text back. So an offset of 0.004 m becomes 0, and -1.2345 m becomes -1.23. This shifts the calculated baseline and heading correction, and it can lead to a settings file being rewritten even though the user changed nothing. Confirming unchanged boxes should keep every stored digit. Only boxes the user actually edits should take the typed value.

Form_Load puts each offset into its box with FormatNumber at "0.00" plus " m". cmdOK_Click parses every box with NumberFromText and stores the result. The round trip is lossy. Any offset with more than two decimals gets rounded on a plain OK. The baseline and heading correction are then recomputed from the rounded values. The window probably treats that as a change and writes the file. A test in another file expects a hand-written file holding 0.004 and -1.2345 to stay byte-identical after OK, so this matters.

I'll remember the exact string each box was given when the dialog opened, in m_shownX and m_shownY. In read, if the box's text still equals that string, I use the stored m_state value. Otherwise I parse the text. Comparing text is simpler and more honest than comparing the parsed number with the rounded stored value. The rule is "the user left it as shown": if someone types "1" and then retypes "-1,23 m" exactly, it still keeps -1.2345. Retyping "-1,23" without the unit differs from the shown text, so it is parsed and becomes -1.23. That is a fair reading of an edit. The stored value still goes through usableOffset, as parsed values do. The header comment should say an untouched box keeps its offset exactly. The class note about the settings file also needs updating.

A test should set offsets like 0.004 and -1.2345 and open with ',' as the separator. It should check that the box shows "0,00 m". Then it edits one box to "0,004" and changes another and changes it back. After OK, the untouched and restored boxes must keep their exact values, and the edited one must take the typed value.